The ball's band and the top of the row being sung are sized from the height of a carriage return, which measures as two lines. The ball therefore flies, and the row starts, one line too low. The band should be exactly one line of the pane's font so the layout sits where it should.

PageTop currently takes its line band from pane.textHeight("\r"), and AnimateBall measures its band the same way. A text holding one line break is two lines high, so with lines of 20 pixels the automatic top comes out at 40 instead of 20. The resting ball with 16-pixel lines sits at 27 instead of 11. The fix is to measure an empty text, which is one line. I will put that in a single helper, lineHeight, declared in the header with a comment saying what it measures. That way the two call sites, and probably the resting ball and the stopped-view label, share one unit and cannot drift apart again. The other option, dividing the carriage-return height by two, would keep the odd measurement and hide the intent.

The block-height arithmetic in PageTop (NumLines - 1 carriage returns) looks like it is left as it is, since that case is meant to measure line breaks. The tests need their expected values updated. The PageTop top cases go from 40 to 20. The ball scene's resting y goes from 27 to 11, and the band-follows-row case becomes 236 - 16 + 4. The justified cases stay unchanged, which pins down that only the band changed.